Users can only refresh a folder in a scan result by scanning the whole tree again. The request is to rescan one sub-folder in place. The fresh walk of that folder has to be checked the same way the full scan checks every folder below the top. That means the entry its parent lists for it, so that a folder replaced or swapped for a link between listing and opening is not walked as if it were the same folder. Both the single-threaded and the multi-threaded walk need to behave this way.

In the concurrent walk, the root task is queued with an empty entry and a null parent reader. When a folder is opened, OpenFolder gets `&Task.Seen` only when `Task.Parent` is non-null. So the root is always opened unchecked, which suits a fresh scan, where the root is the path the user typed and nothing was listed for it. A rescan of a sub-folder is different. The scanner finds that folder's entry in its parent's listing, or stats it when the folder's name is itself a path, and that entry is what the opened folder should be checked against. Today the concurrent walk has no way to receive that entry.

I want the smallest path for it. WalkConcurrently takes an optional pointer to the root's entry, and TConcurrentWalk keeps it as `FRootSeen`. The root task copies the entry into `Seen`, or gets a default TDirEntry when there is none. Whether to pass `&Task.Seen` then depends on having a parent reader or a root entry. I considered a flag on the task or a fake parent reader. Both would spread the special case further than one condition in the open path, and a fake reader would also claim a relationship that does not exist. The null-pointer convention matches what the in-order walk already does: EnterFolder receives the same `Seen` pointer that Scan passes as null.

On the scanner side, Scan and Rescan share a helper that picks concurrent or in-order walking and then counts hard links once. Rescan passes null for drive-like folders whose name is a path, because those are stat'ed the same way a scan treats its root. It passes the listed entry for everything else. The retry path for too many open folders reuses the task, so the root keeps its entry when retried.

Tests should pin down a few behaviours. A rescan of a sub-folder with several walk threads produces the same tree as with one thread. A normal scan still opens its root unchecked. A folder swapped after listing is refused, or reported with a problem, rather than walked.